During a run over several logs, nothing stops two exports from writing the same output file. This happens when two split pieces get the same name, or when a later export names an earlier output another way, such as "out/./a.nmea". The later export silently overwrites the earlier one. Each file should be written only once per run, and a repeat should be refused with the log that first wrote it.

Today CheckTarget refuses only two kinds of target: the loaded log (SameAsLog) and one of the inputs given to ProtectInputs (SameAsInput). Inputs are matched by file identity or by resolved path, so differently spelled names still match. Outputs are never recorded, so a second piece or a second export naming an already written file passes the check and overwrites it. I'll add a WrittenEarlier status to ExportStatus. ExportResult::Input then carries the log the earlier file came from, which means Input's comment now covers two meanings. Successful writes get noted from ProtectInputs on, with the same identity-or-resolved-path test, so one file is one target however it is named. Because of that, Export and ExportPieces can no longer be const.

Writes made before ProtectInputs must not be noted, so an output written twice before a run can be written again. Standard output, "-", is never noted. Within the run, WrittenEarlier is checked before SameAsLog. A test should pin down several cases: duplicate piece names, a "../out/" spelling, a "./" spelling of a file written before the run, and the log and input checks still working through dot paths.